In the curve editors, pressing Escape while dragging a control point does not cancel the drag. Today Escape ends the press as if the mouse had been released where it last was, and the key then goes on to the window, so the dialog closes. Inside Edit Curves this can drop the channels that were accepted. The wanted behaviour is that Escape, while the left button pressed on the editor is still held, cancels the press: the points return to where the press found them, that curve is reported as settled, and the window stays open. With no press in hand, Escape should still close the window.

At present keyPressEvent calls endPressAsReleased whenever Escape arrives. That commits whatever the drag reached, for example a point clamped to the box's edge, and then lets the key carry on to the window. The dialog closes with a curve the user never meant to keep. The class comment even describes this as intended, so the behaviour needs a new rule, not just a fix.

The base class only tracks pressHeld_, lastPointer_ and the drag in drag_. It does not know the points, because each subclass keeps its own inputCurveValues. To put them back I need a snapshot taken at the press and a way to write it back. I plan a pure virtual controlPoints() returning a reference to the subclass's vector, and I take pointsAtPress_ when the left button goes down, in the MouseButtonPress or DblClick branch of event(). I could have each subclass handle Escape itself, but the press tracking already lives in the base, so cancelling belongs there too. Each subclass then gets a pointsPutBack() hook to refresh activePoint, call updateCurve, or call pointsChanged(true) in the way it already does after an edit.

There are some edge cases. A drag already reports live curves as steps of a held gesture, so v2 posts with dragHeld set. Even when the point comes back exactly where it started, the cancelled drag must still report a settled curve. That means callOffPress reports when the points moved or when a drag was under way. Escape must also be accepted at ShortcutOverride while a press is held, or a window shortcut could take it before keyPressEvent sees it. Escape with no press held must pass through unchanged. The later real release must not put the drag back, and letGo should handle that, though I will check mouseUp in each subclass. For consistency v2's mouseUp should also report a settled curve after an ordinary drag inside the box. Focus loss and hiding keep the existing release-at-last-place path. I also expose draggingPoint() so callers can tell live steps apart.

The test should press and drag out of the box, then check that the last post has dragHeld set. After Escape the dialog should still be visible, the last payload should be the straight target with dragHeld false, and the output should read 50.00. The release should leave point 2 at (50, 50), and a second Escape should close the dialog.